The drill screen's tests are hard to read because the screen's class and members use opaque names: numbered timers, a click handler named after a button number, and one method whose name gives no hint that it sets up the next problem. The run-state fields (time up, end-of-run flow done, run finished) are 16-bit integers that only ever hold 0 or 1. I want the screen, its timers, its answer action and its next-problem step to have names that say what they do, and those flags to be real yes/no values. The widget object names must stay unchanged, because tests and other code look widgets up by them.

Today the drill screen is `MainFrm`. Its run clock is driven by `sTimer1_Timer()` and exposed as `sTimer1()`. `sTimer2_Timer()` is the sign-in tick that updates `sLabel13`. Pressing O.K. goes through `Command5_Click()`, and the next problem is built by `問題作成表示()`. In the run state, `runMode` is compared with `qint16(0)` and `qint16(1)` to mean "time not up" and "time up". `endFlowDone` and `runFinished` are also `qint16` values set to 0 or 1. A reader of `TestDrillRun` has to already know this mapping before the assertions make sense.

The fix is to rename at the source and switch the flags to `bool`. `MainFrm` becomes `DrillScreen`, and the members become `runTimer()`, `runTimerTick()`, `signInTimerTick()`, `submitAnswer()` and `nextProblem()`. `runMode` becomes `timeUp`. I could instead keep `runMode` as an integer mode and add named constants. In every place I touch, though, it only ever holds 0 or 1 and is only read as "has time run out". A bool named `timeUp` states exactly that, and an enum would suggest more states than exist. Before switching I still need to check that nothing else in the project assigns `runMode` some other value. The same check applies to `endFlowDone` and `runFinished`, which probably only guard against running the end flow twice and against showing a new problem after the run is over.

The widget object names stay exactly as they are: `Command5`, `Command1`, `sShape2`, `sShape5`, `sPicture2`, `lblsss1`, `lblsss2`, `LblDD3(n)` and `sLabel13`. The fixture and the whole-run test find controls with `findChild` by those names, so renaming them would break lookups far from the class. Only the fixture's helper accessors change. `command5()` and `command1()` become `answerButton()` and `continueButton()`, and they still fetch `Command5` and `Command1`.

Several other places have to follow the rename. `DrillFixture` holds `DrillScreen* drill` instead of `frm`, and `open()`, `openAndMark()`, `tickAt()` and `answer()` use the new type and members. It now includes the drill screen's new header instead of `main_frm.h`. The screen-layout test and the whole-run test switch their casts and calls. The whole-run test compares `endFlowDone` against `false`. In the run test, the `QMetaObject::invokeMethod` calls take member pointers, so `&MainFrm::sTimer1_Timer` and `&MainFrm::Command5_Click` become `&DrillScreen::runTimerTick` and `&DrillScreen::submitAnswer`. The queued lambda captures the `QPointer<DrillScreen>` instead. Anything outside the tests that names `MainFrm` or these members also needs a look, as does any place that writes the flags as integers.

The behaviour has to stay the same, because the timing edge cases are what matter here. At 299.4 seconds `timeUp` is still false and the screen is still `MainFrm` by screen name. At 300.1 it is true, the run timer has stopped, and the score stored is 99999. A late `submitAnswer()` must not change `correctCount`. When the time-up tick and an answer arrive together, in either order, `endFlowDone` ends true and only one record is stored. A third `endRun()` stores nothing more. Across midnight, the time-up still comes at 300.2 and not before. `nextProblem()` must leave the problem on screen untouched when `timeUp` is true and also when `runFinished` is true.

The existing tests already pin all of that, so my job is to keep every assertion's meaning and only change the vocabulary. Boolean comparisons replace the `qint16` ones. `closingTheWindow` checks `runTimer()->isActive()`, and `timeUpStores99999` checks that the run timer has stopped, which confirms the timer accessor still returns the live timer.